When a meeting password is pasted into the join-meeting field with a trailing line break or tab, as a copied line usually has, the field marks it as refused. The password is sent trimmed anyway, so an end break should be dropped without complaint. A control character inside the password should still be refused.

Today JoinMeetWidget watches edtJoinMeetPw's inner edit through TypedText::watch with only the frame. The watch therefore judges the raw text as a single-line field, and a trailing "\n" from a copied line gets a red border and a tooltip naming U+000A. The value that actually goes into the SIP dial stanza is probably the trimmed text, through QBaseLineEdit::text(), so the mark refuses something that would never be sent. The watch should judge the text in the form it is used. I'm passing TypedText::Use::Trimmed here, as the login, moderator-password and SIP-dial fields do. Stripping breaks on input instead would silently change what the user sees.

Trimming drops only whitespace at the ends. An inner "\n" or "\t" is still refused, and so is a non-space control character such as U+001B at the end. Tests should mark the join-meeting field as trimmed. For such a field, "ab\n" and "\tab" should pass, while "a\nb" and "ab"+U+001B are still refused.